The custom menu and custom toolbar pages each build their bottom row of Reset and Close buttons by hand with the same stretch-and-add code. I'd like that row built one shared way, so both pages line up identically and future pages stay consistent.

In TApp_CustomMenu::CreateControls the page creates a QHBoxLayout, adds a stretch of 1, adds btnReset and btnClose, and appends the row to column. TApp_CustomToolBar::CreateControls repeats the same steps. The shared helper file already holds NewHintBox and NewCommandButton for these pages, so a right-aligned button row belongs there too. I'll add NewButtonRow, which takes an initializer_list of QPushButton pointers, so any number of buttons fits without overloads. It returns the layout unparented and leaves the caller to add it, just as the old code did.

The header gets a QHBoxLayout forward declaration and includes <initializer_list>. The source includes QHBoxLayout. Buttons must still be created before the call, and the order of the list sets the left-to-right order, Reset then Close. A test should check that the row holds a leading stretch followed by the buttons in the given order, and that both pages keep their object names.